A recovery leaves no record of what it wrote. Each recovery should leave a DFXML report in its target folder and print its path on a "Report: " line. The report should also be written when the recovery is interrupted, and then it should show that nothing was written. The safety tests compare exact folder trees and count "Error: " lines, so they need to allow for this. The report file must not count as a recovered file. When the report cannot be written for the same cause as the files, that error must not count as a failed file.

TreeOf in these safety tests walks everything under the target and records each entry's kind. The interrupted-recovery test expects the tree to be exactly {"Mail": 'd'}. Once a report sits in the target, that comparison and every other tree comparison would fail. I want TreeOf to skip the report. The report is not a recovered file, and the tests here are about which recovered files exist. I match any name that starts with "quenwick-report" and has the ".xml" extension, not one exact name. A second run into the same folder probably takes a name like quenwick-report[1].xml. Putting the report into every expected tree would also work, but it is noisy. It also depends on whether the target was writable at all.

In the interrupted test I add checks that the report exists and says nothing was written. I find the log line starting with "Report: ", read the path after that prefix, and check two things: the file contains "</dfxml>", and it has no "<fileobject>". This pins down that the report is made before the first file and finished even when the copy is cut short.

The failed-write test counts every "Error: " line as a failed file. When the target cannot take a file, it probably cannot take the report either. The report error then arrives with the same cause. I exclude lines starting with "Error: Cannot create the report" or "Error: Cannot write the report" from Failed. The check that each error line contains ": " plus the cause and never mentions "No such file or directory" still applies to those lines. Those message prefixes come from the recovery code and still need a look there.